Opening a GIF in the editor fails or misbehaves. The LZW coders it needs are never installed for document windows. A file that lacks the requested image, such as a GIF with no images at all, is also accepted as a successful open and leaves an empty document. Opening such a file should fail with a clear message, the same as opening a damaged file.

Right now TEditForm's constructor never installs the default coders, so the editor depends on someone else having done it. I'll call InstallDefaultCoders at the start of the constructor. The coder slots belong to the whole process, so every window writes the same coders and it doesn't matter which one runs last. It's redundant work, but it's harmless and saves me from having to find a single startup point. In OpenFile, CreationFailed only follows ZiridEvIO1.Aborting. A GIF whose requested index is at or past the image count still reads "successfully" and ends up as a blank document.

After a read that did not abort, I'll call MissingImageText on ZiridEvIO1.Params. When it returns text, I put that text into LastError so the usual failure path reports it, and I set CreationFailed. When Aborting is already true I skip the check, so the reader's own error is kept. Formats that don't declare an ImageCount return "", so their behaviour stays the same. The CLI ReadInput gets the same check, so both front ends report the same message. A test should cover a zero-image GIF and an out-of-range index, and check that each produces "no image at index N (the file has M)".